SameFile treats two existing files as the same when their device and inode match, but that rule can only be exercised with real files. A test cannot produce equal inodes on different devices. The rule should be checkable directly from plain device and inode numbers.

Today SameFile returns false if either path is empty. It then stats both paths and, when both calls succeed, compares st_dev and st_ino inline. Otherwise it falls back to comparing the Resolved absolute paths. The device half of that comparison matters because an inode number is unique only on its own device. Still, no ordinary test can build two files on different filesystems that share an inode number. So a regression that dropped the device check would go unnoticed.

Mocking stat or mounting filesystems in tests would be heavy. I'd rather lift the comparison into a small public function that takes the device and inode values as std::uint64_t. SameFile then calls it with the stat fields, which probably widen into 64 bits without loss on the platforms we build for. The header needs <cstdint>, plus a declaration and comment next to SameFile. The empty-path check and the path fallback stay as they are. Tests should pin three cases: same device and inode gives true, same inode on another device gives false, and another inode on the same device gives false.